The timestamp ring in the MPEG-4 decoder keeps state that nothing uses: it records the most recently stored slot, and that record is reset and exposed through an accessor. Remove this dead state so the class holds only what its callers need and stays easier to reason about.

TimeStampRing stores values in eight slots, selected by index & 7, and each slot has a present flag. Besides that, the ring keeps last_: each store sets it to the slot just written, Reset sets it back to -1, and Last() returns it. The ring's real work is done through the slots, namely the store, the take-and-clear path that copies a value out and clears its flag, and Reset clearing every flag. The neighbouring cleanup removes similar leftovers in the filter and the stream buffer, and last_ looks like the same kind of leftover.

I plan to remove the member, the line that assigns it in the store path, the line that resets it, and the accessor. I am not keeping Last() "for later", because an unused accessor only invites code to depend on bookkeeping nothing maintains on purpose. Before removing it, I still need to search the project for any caller of Last(). If one exists, the build will fail and show it. Slot handling does not change, so existing tests of store, take and reset should pass unchanged. A test should confirm that a store followed by a take on the same index returns the value and clears it, and that after Reset every take returns false.